In the creation assistant, a screen reader announces several fields by their current value instead of by what they are. The month and year lists on the settings page, the file field, and the vehicle fields (type, model, fiscal power, yearly km, rate per km) have a visible caption beside them, but nothing links it to the control. The month and year lists also share one caption. Every field should be read by its own caption, and choosing a value must not change that name. This must hold on every page, on both vehicle tabs, and when the form is opened for only the company or only the employee page.

Right now ConstruirePageParam creates "Mois de début de la saisie" and "Fichier" with Libelle and then the MoisDebut, AnneeDebut and FichierParam controls beside them, but it drops the returned label. Nothing ties the caption to its control. ConstruireVehicule does the same with LabelTypeVehicule, LabelModele, LabelNbCV, LabelNbKmAn and LabelTauxKm. With no accessible name of its own, a combo box falls back to its current text in Qt's accessibility layer. So a screen reader announces "mars" or "Clio" instead of what the field is for, and the name changes each time the user picks something.

The most direct fix is to make each label the buddy of its control. Qt then takes the accessible name from the buddy label's text. The visible caption stays the only source of the name, so the two cannot drift apart, and the label's mnemonic moves focus to the field. I prefer that to calling setAccessibleName with a copy of each caption, which would duplicate every string. In ConstruirePageParam I keep the pointer Libelle returns and set the buddy once the control exists. In ConstruireVehicule I set the buddies after the vehicle widgets are built, next to the signal wiring.

AnneeDebut is the exception. It sits to the right of the month list under the same caption, and a label can be the buddy of only one widget. So the year gets an explicit accessible name, "Année de début de la saisie", with a short comment saying why it differs from the other fields. RaisonSociale should already end up named "Raison sociale". I still need to check how that page builds it, and whether it also needs a buddy.

There are a few edge cases. Selecting a month must leave the name alone, and the selection should still be exposed through the Value role as the combo's current text. The vehicle widgets are shared between the two vehicle tabs, so switching ClasseurVehicule to index 1 must not lose the names. The form is also used in reduced setups. There, PreparerVehicules and PreparerPage build only the company page or only the employee page, and the vehicle part has to be named correctly there too.

The test fills in two vehicles, an employee and a company, then checks the exact Name of each field against its caption, using objectName in the failure message. It then changes MoisDebut and checks that the name stays the same while Value follows currentText. For wider coverage it uses a helper from the UI accessibility helpers, probably in AideAccessibilite, that lists controls without a proper name of their own; I need to confirm it exists there or add it. It runs that helper on PageParam, PageEntreprise and PageSalarie, on the second vehicle tab, and on the two reduced forms, and expects an empty list each time.

Nothing else about the form's behaviour should change: only label buddies and one accessible name are involved. Other forms that place captions the same way probably have the same problem, but that is outside this task.